The progress bar on the terminal is wrong for the new advise mode and for solve. Advise should show its own progress as "advising". Solve already reports its progress on its own line and should not get a bar. Battles runs should count battles rather than hunts. Accurate progress keeps long runs readable.

Today main builds the ProgressBar whenever stdout is a terminal and the mode is not Merge. The label is "searching" for Search and "playing" for everything else. The unit is "battles" only when a search names an enemy, and "hunts" otherwise. With Advise added to CommandLine::Mode, an advise run would be labelled "playing". A Battles run would count "hunts", which matters now that RunBattles takes the show callback and really drives the bar. Solve already prints how far it has come on its own line, so a bar would only compete with it.

I'll keep one emplace and hold the unit choice in a `battles` bool: Battles mode, or Search with Enemy set. I'll also exclude Solve alongside Merge. The label becomes a nested conditional: "searching", else "advising" for Advise, else "playing". Battles with --trace still gets a bar it never updates, which is probably harmless, but it needs a look. A test should pin down the label and unit for each mode, and that Solve gets no bar.